Reading a .sfs batch specification fails when a line is empty or holds only blanks, and when the text ends after the 99th line's line end. Files with blank rows or a missing 100th line should load, and each such row should be read as a "No Action" step with no name.

Today ParseStepLine skips leading blanks and tabs and then requires a decimal code, so an empty or blank-only line is rejected and the whole ReadSpecification call fails. The loop in ReadSpecification also returns false as soon as the remaining text is empty. That means a text of 99 lines, each ending in a line end, has no 100th row. Both cases are common in files written by hand or cut short, and I want both to load. The fix I prefer is to treat what follows the last line end as one more line, even when it is empty. That is cleaner than padding the input before parsing. I track whether a line end was found rather than testing `rest.empty()`. An empty or blank-only line becomes code BatchNoAction with its name cleared.

Edge cases: a trailing "0 " with no 100th line should still fail. An empty string and Lines(98) must still fail, because they give fewer than 100 lines. Bad codes such as "x", "3abc", "3,a" and an overflowing number stay rejected. The header comment needs to state both rules. Tests should pin down several things: empty and tab-filled middle rows read as code 0 with empty names, an empty 100th row after "\r\n\r\n" is accepted, 99 lines with a final line end are accepted, and rows stay untouched after any failure.